Two tape test fixtures each build the tape settings for "this model, full or shortened format" by hand, in identical copies. I want one shared way to get those settings, so the fixtures cannot drift apart and stay consistent with each other.

Right now each fixture's Format(verkuerzt) copies the fixture's whole einstellungen member and then flips verkuerzt on the copy. Two fixtures carry the same body word for word. That is duplication. It also means Format quietly inherits any other field a test happens to set on einstellungen, not just modell. I'd rather have a single helper, ImFormat(modell, verkuerzt), that both fixtures call. Format then reduces to passing einstellungen.modell and the flag.

Modell() keeps writing einstellungen.modell, so callers don't change. I'll fold the two comments into one, because Modell and Format now describe one idea. Where ImFormat lives, and whether any other fixture has the same hand-written copy, still needs a look. One edge case: if a test ever relied on Format carrying over fields beyond modell, it will now get ImFormat's defaults instead. That needs checking.

A test should pin down that Format(true) and Format(false) for MZ700 give the same leader texts as before.